The finished plan on the final page can only be printed right now. Students who want a copy to keep, mail or hand in digitally have to go through a printer. Add a "save as PDF" entry to the Ablage menu next to Drucken. It should produce the same page as printing. It stays disabled until the window wires it up. Also, a screen reader currently finds the menu bar with no name, so the bar should get a proper accessible name.

Right now the menu bar builds the Ablage menu with Drucken and Beenden. Drucken starts disabled. DruckenUebernehmen first disconnects every slot on its triggered signal, then connects the handler the window passes in and enables the action. So the menu itself knows nothing about printing. It only offers an entry that the window fills in later. The PDF entry should behave the same way. I'll add an action "Als PDF speichern..." with object name AblagePdf, disabled at first, placed after Drucken and before the separator. I'll also add a PdfUebernehmen method that the window calls with a lambda for zAbgabe->PdfSpeichern().

The disconnect/connect/enable sequence would now appear twice. Rather than copy it, I'll pull it into a small helper in an anonymous namespace that takes the action, the context object and the handler. DruckenUebernehmen and PdfUebernehmen then each become a single call. The disconnect is still needed. It means wiring an entry again replaces the old handler instead of adding a second one, so one click never runs two actions. BeendenUebernehmen I'll leave as it is. While I'm here, I'll give the menu bar the accessible name "Menüleiste", which fits the accessibility naming being done across the pages.

Outside this file, the window wires the new entry. The dialog interface gets PdfDateiWaehlen, and there is a PDF file-name suggestion. The test should show that the menu action is enabled and that triggering it writes a PDF with the same text as the printout. It should also show that a cancelled dialog stays quiet, that an unwritable path gives a warning, and that saving a PDF does not clear the unsaved-choice state.